A scripted ApplyParams packet can set field values, but it cannot press a form's buttons. So a write-off cannot be scripted from start to finish: stepping through the pages and ticking the candidate documents still needs a person. A job should be able to name its buttons in the packet and have each one act on the value given with it, after every other control has taken its value.

Right now ApplyParams checks every named control with settable() before it sets anything. A name that fails that check reports "W;000014" and nothing further is set. Buttons have no real value, and the only thing that might make one look settable is a generic property like "Text". I also want settable() to stop treating a push button's caption as a value: only checkable buttons should take their flag. The base class header then needs two virtuals. TakesAction lets a job claim a control, and ApplyAction carries out the value. The base claims nothing, so other forms behave as before.

Actions go into their own list and run after all the targets, because a press may depend on values already taken. They stop at the first failure, and each action reports its own error. Claimed controls skip the settable check. A test should pin down three things: a plain push button named in the packet still reports W;000014, claimed buttons run last, and a failing action stops everything after it.